The X11 shortcut test that holds ctrl+alt+a down checks that selection only begins on key release. It waits a fixed 150 ms after the press, which is flaky on a slow server and wasted time on a fast one. The check should wait exactly until the press has been handled.

Today the test sends xdotool keydown ctrl+alt+a, then sleeps for 150 ms with QTest::qWait. Only after that does it assert that isSelecting() is still false, because selection should begin on release. A fixed sleep proves nothing on a loaded machine. If the press has not reached the handler yet, the assertion passes for the wrong reason, since nothing has been tested yet. So I want to wait on the event itself, not on the clock.

Other tests are moving to a shared common helper in ServerEvents.h. I'll include it here and replace the sleep with QVERIFY(ServerEvents::caughtUp()). That wait lasts until the server has delivered everything xdotool sent and the app has handled it. QVERIFY also fails the test loudly if the app never catches up. I don't need a roundTrip here, because the handler asks nothing of the server before the check. The test still checks that the press alone starts nothing, and the keyup path stays as it is.